Today every daemon request goes through one shared network manager, so background refreshes (polling and channel-triggered status updates) can compete for connections with requests the user starts. A reply that trickles in slowly can probably keep a request alive indefinitely, and reply size is not bounded. Wanted: user requests never wait behind background traffic, and every request is limited in total time and in reply size.

Right now the header exposes a single process-wide manager from sharedNetworkManager(). The application owns it so that it outlives every window's client, because a reply whose manager dies never finishes and would strand its coroutine. sendRequest takes only the request, method and optional body, so all traffic shares one pool. I'm replacing that with a connection pool per Lane, and sendRequest gains a trailing Lane that defaults to Lane::User. Existing callers such as postJSON keep their behaviour, while fetch passes its lane through so refreshStatus and refreshSystemInfo can run on a background lane. Lane probably comes in through ConnectionSettings.h, and JsonCodec.h is probably needed because decodeEnvelope relies on the json helpers.

The per-lane pools still have to outlive every client, for the same reason as before. I can't just give each client its own manager, because the stranding problem would come back. Removing sharedNetworkManager means any remaining users of it still need a look.

The transfer timeout must bound the whole request, not just idle gaps. The body must be cut at kMaxReplyBytes no matter how fast it arrives, and that cut should surface as a RequestError.

Tests should pin down four things. A background request must not delay a user one. A slow, steady drip must still time out. An oversized body must fail rather than be returned. Omitting the lane must mean User.